The test support helpers can build fixture PDFs and render pages, but they cannot check that printed output keeps its true physical size. We want to run printing through a real, private CUPS server. For that, the tests need two helpers in the fixtures support code. One writes a one-page PDF with black squares at given positions, given in display points from the top-left corner. The other finds where those squares end up in a rendered image. Comparing the distances between marks catches any scale-to-fit or wrong media in what the printer actually receives.

The fixtures file already has writeFixturePdf, which builds pages with qpdf and writes them with QPDFWriter. It also has renderPage, which rasterises a page with pdftoppm at a chosen dpi. Nothing there draws known geometry, and nothing locates geometry in a rendered image. The new CUPS test needs both. It sends a marked Letter page to the printer, renders what arrives at 72 dpi, and checks the spacing between marks: 432 points across and 576 down, each within 1.5. At 72 dpi, pixels equal points, so centres measured in pixels read directly as points.

For the writer I keep the same qpdf pattern as writeFixturePdf: an empty PDF, a page dictionary with a MediaBox and empty Resources, a content stream, addPage, then write. The content stream sets black fill with "0 g". Each mark becomes one "re f" rectangle, with numbers formatted by vl::pdfNumber. Callers think in display space (y down from the top-left), while PDF user space runs y up from the bottom. So the rectangle's lower edge is heightPt − y − height. The header comment states this display-space convention so callers don't have to guess.

For detection I threshold the image at gray below 128 and flood-fill connected dark regions. I use 4-connectivity with an explicit stack rather than recursion, because a 36-point square is over a thousand pixels and recursion could overflow. Each blob's centre is the mean of its pixel centres, with 0.5 added so a blob's centre falls at the middle of its pixels. Converting to RGB32 first lets qGray work on any input format. Scanning rows top to bottom and columns left to right gives a stable order by each blob's first pixel. That is what the test relies on when it reads c[1] as the right mark and c[2] as the lower one. Averaging over the whole blob also absorbs anti-aliased edges, so sub-pixel centres come out well within the tolerance.

The header needs QPointF and QRectF includes and declarations for both helpers. The test then pins the whole chain. The received page must still be 612 by 792 points, there must be exactly three blobs, and the distances between marks must be unchanged. Together these show the PDF reached the printer unscaled.